The rectification routine carries its own copy of bilinear interpolation, and other image routines likewise keep private copies of smoothing and histogram code. I want these shared, so the sampling, smoothing and histogram logic lives in one place and behaves the same everywhere. Rectified output must not change.

For each output pixel that maps inside the source, `retifica` currently samples the source by hand. It shifts the point by half a pixel to pixel centres, clamps y to [0, al−1] and x to [0, ac−1], and takes the integer corner i, j. It clamps the next row and column i1, j1 to the last row and column, blends the four neighbours by ty and tx, and rounds with `lround`. Points outside the source still get `fora` through the earlier check, and that part stays as it is. I want to replace the arithmetic with one call, `bilinear(img, p.l, p.c)`, and keep the `lround` and the cast to BYTE at the call site.

This only works if `bilinear` matches the inline code exactly: the same −0.5 offset, the same clamping at both borders, and a double result rather than a pre-rounded one. I still need to check that it does. This fits the wider cleanup, where `suavizada` becomes the shared `suavizaemfloat` and `normalizatons` uses `histograma`. A test should compare `retifica` output before and after on the same input, pixel for pixel. It should include points near the last row and column, points at exact half-pixel positions, and points that fall outside and get `fora`.